The Ostra dialog frame and the login panel each reach into the editor's app style for a plain white brush by string name. The plugin should supply that background brush through its own styling layer, so panels don't each depend on the engine's style set and a name lookup.

Right now OstraDialogFrame::MakeContent asks FAppStyle::Get() for the brush named "WhiteBrush". It uses that brush as the SBorder image, tinted with OstraColors::DashboardBackground. SOstraLoginPanel does the same lookup for its login card. Both files already include the Ostra style header. The only reason the dialog frame pulls in Styling/AppStyle.h is this one string lookup. If the name were ever missing or changed in the app style, each caller would probably end up with a default brush and no error at compile time.

I'll give OstraStyle one accessor for the white brush and call it from both places. That drops the AppStyle include here and keeps the tint colors exactly as they are. I prefer this to a shared string constant, because a constant would still tie every panel to FAppStyle. The new accessor still needs implementing in the style code. I should also look for other FAppStyle "WhiteBrush" uses in the plugin. A test should check that the accessor returns a non-null brush and that both borders keep their existing background colors.